The update status record does not tell a genuine fault apart from an ordinary state. A build with no update channel reads like a problem, and a failed preparation is not marked as one. The status should say plainly when something actually failed, so callers can show faults differently.

The update context's status today carries a state, a message, can_check and available_version. For a build without a channel, a check ends in kStateNotConfigured with the kNoChannel message. That is the build's normal condition, but nothing in the record separates it from a real error such as a preparation that fails on kMissingSigningPolicy. Callers are left to read the message text, which is fragile. I want an explicit failed flag, set by the code that produces each status. That is better than working it out afterwards from the state or the message prefix.

The tests pin both sides. The no-channel case must end not configured with failed false, still able to check, with no available version. A failed preparation must set failed true while keeping "2.0.0" available, leaving can_check true, and releasing its held permits. The status window and the tray code that show this record probably need a look so they read the flag.